Several tests switch the working directory by hand: they save the current path, call QDir::setCurrent, and restore it afterwards. If an assertion fails or returns early in between, the restore never runs, and later tests run in the wrong folder. Tests should always return to the original folder, however they exit.

In the SupportFile test for relative image names, the test saves QDir::currentPath(), changes into base with ASSERT_TRUE(QDir::setCurrent(...)), compares the output, and then calls setCurrent with the saved path. An ASSERT that fails, or any other early exit, skips the restore and leaves the process in base. The world-file and support-image tests use the same pattern. One of the other test files already has a small local RAII class, InFolder, that changes folder in its constructor and changes back in its destructor. I will move it into shared test support as quortest::InFolder and use it in every such test.

I am not writing a try/finally-style helper for each test, because a scoped object is simpler to read. Here I wrap the comparison in its own block so the folder is back in place before the hasLine checks run against rows. The class constructor does not assert that setCurrent worked. That means a bad base would now show up as a mismatch instead of an assertion failure. That is acceptable because base was created just above. The relative-path expectation and its message stay the same.